Transparent parts of a picture are converted using whatever colour values they happen to hold, so an invisible area often comes out black, lit on the display. Pictures are meant to gain a choice, exposed as --alpha: composite transparency onto white, onto black for an inverted display, or ignore it as now. The fuzz target needs to exercise that choice and check that compositing leaves an opaque picture of the same size, and that a second pass changes nothing.

The fuzz target reads its options from the first two bytes: every bit of byte 0 already means something (fit, invert, dithering, row127, fit mode, quarter turn), and byte 1 is the threshold. I don't want to shift the file's start and change the input format, so I take the transparency choice from the threshold's remainder by 3, mapped straight onto the three Alpha values. It ties the choice to the threshold, so each threshold value comes with only one of the three. The header comment describing the input layout has to say this.

Then I check two properties. First, compositing a copy of the picture keeps its size and leaves no pixel that is less than opaque. I copy first because composite works in place when the picture is not shared, and the original is still needed for the fitting checks further on. Second, converting the already composited picture with the same options should give the bytes the fuzzer produced earlier, which probably come from the original picture. This holds because convert orients first and then composites, and compositing is per pixel: doing it before orienting gives the same result, and a second pass over opaque pixels does nothing. I skip that check for Ignore. There convert never composites, and I'm not confident that the fitting or dithering paths treat a picture whose alpha has been forced to full the same as the raw one, so claiming equality there would be guessing.